When a COM port fails to open, the operator sees only "The Comm Port Number is Illegal", or at best the device path plus Qt's terse error string. The message should name the COM number and its device, and give the real cause in plain terms: missing device, permission denied (with the dialout fix), or busy. Each cause needs a different remedy. Operators should also be able to see which device a COM number maps to and whether it exists.

Right now QtSerialPort::open, on failure, builds its error as the device path, a colon, and QSerialPort's errorString. The dialog's warnIllegalPort ignores that text entirely, and the ctl tool's ports listing checks existence on its own with std::filesystem. Qt's PermissionError is reported both for EACCES and for a device already held by another process, so port_.error() alone can't tell "join dialout" apart from "something else has it open".

So after a failed open I'll probe the path myself. stat failing means missing, and access with R_OK|W_OK failing with EACCES/EPERM means denied. Otherwise the device is usable, and a PermissionError from Qt then means busy, while any other error keeps the system's text. That logic goes into shared helpers so the ctl listing and a new deviceOf(number) on the SerialPort interface agree. Wrappers such as SpinningPort have to forward deviceOf, and the dialog has to pass the reason along to the message box. Tests should pin down the exact wording for a missing device ("COM4 opens /dev/no-such-port: no such device."), the busy case from a second opener of the same pty, the classification table, and a chmod-0 file reading as Denied, skipped under root.